The list of registry roots a package may name, and the check that refuses anything outside it, currently sits privately inside the Windows registry step code. The registry tests also keep their own copies of root values such as classes root, current user and local machine. Root values and the rule for accepting them should live in one shared place, so the step code and the tests cannot drift apart.

Today `openKey` calls a file-local `isPredefinedRoot`, which accepts values from 0x80000000 through 0x80000006. If the value passes, `openKey` reinterprets it as an `HKEY` and hands it to `RegCreateKeyExA`. The registry tests declare `kClassesRoot`, `kCurrentUser` and `kLocalMachine` for themselves. That gives two independent descriptions of the same root numbering. I want the numbers in a platform-neutral header that the tests can include without Win32, plus a Win32 header that maps a root value to an `HKEY`.

Rather than keeping a range check and a cast side by side, I'll have a single lookup, `registryRootKey`, return a null `HKEY` for anything it does not recognise. `openKey` then only tests for null. That way "is it allowed" and "which handle" cannot disagree. The accepted set should stay exactly 0x80000000 to 0x80000006, and any caller that relied on `isPredefinedRoot` needs moving to the new lookup. The includes in this file also get reordered alphabetically while I'm here. A test should pin down that every predefined root maps to its handle, and that values just outside the range, such as 0x7FFFFFFF and 0x80000007, come back null so `openKey` refuses them.